The source is formatted by hand and drifts from what the project's formatter produces. Wrapping differs from file to file: short one-statement functions are split across three lines, brace initializers break at arbitrary points, and include blocks are not in a consistent order. Running the formatter on any file therefore produces unrelated churn, which buries real changes in review and makes a formatting check in CI impossible. The wanted outcome is that every affected file, including this JSON-reading and text-mapping code, already matches the formatter's output at the project's line width, with no change in behaviour.

This file reads JSON records and lists (`read_bill_lines`, `read_credit_note_payload`) and maps printable text through a `TextFunction` (`map_credit_note_text`, `map_order_text`). It also holds a few small helpers: `label_count` clamps `bag_count` between 1 and `MAX_LABELS_PER_JOB`, and `money_text`, `item_count_text` and `collect_amount_text` build display strings. All of them are wrapped as if the line width were narrower than the one the formatter now uses. One-line bodies sit on three lines, and the aggregate initializers are aligned in column grids that the formatter would lay out differently.

The cause is drift between hand layout and the formatter's configuration, not a bug. The fix that matters is to run the formatter across the tree and accept its output, rather than adjust this file by hand. Hand edits would drift again. The same pass touches other files: include ordering in the ESC/POS builder and the updater extension, the wrapping of concatenated byte-string constants, and long test initializers in the TSPL tests. I treat it as one mechanical reflow and keep it out of any behavioural work.

For this file the result is mostly joins. `read_bill_lines`, `label_count` and `item_count_text` each become a single line. The guarded early return in `money_text` moves onto the same line as its `if`, and the return in `collect_amount_text` fits on one line. `read_credit_note_payload` wraps after `value,` with the record aligned under it. The two brace initializers are re-gridded. `map_credit_note_text` packs three fields per row, and `map_order_text` goes to two per row. I want the formatter's choice here and not a hand-tuned grid. The reviewer only needs to confirm that the element order is unchanged.

The edge cases are all about order preservation. `CreditNotePayload` and `Order` are built by aggregate initialization, so any reordering of elements during re-gridding would silently assign the wrong field, or fail to compile where the types differ. In `map_credit_note_text` the sequence must stay `credit_note_number`, header, meta, items, totals, footer, `currency_prefix`. In `map_order_text` it must stay `kot_number`, destination, the moved `items`, `placed_at`, `total_quantity`, `guest_name`. The `std::move(items)` must stay in its slot. In `money_text` the condition and both branches must be unchanged, so negative amounts still put the minus before a given prefix, and `DEFAULT_CURRENCY_PREFIX` still applies when none is given.

Elsewhere I need to check that reordering includes does not expose a header that relied on an earlier include. Each header should be self-contained, but the build will tell. The split string literals for `INITIALISE` and `BARCODE_SETUP` stay adjacent literals ending in the same `sv` suffix, so their bytes are unchanged. The reflowed updater lines keep the same messages and designated initializers.

For testing, the existing suites should pass without any edits beyond their own reflow. That covers the TSPL and ESC/POS builders, the credit-note and order mapping, and money formatting. Expected output strings in those tests must not change, only their line breaks. The lasting guard is a formatter check that fails when any source file differs from the formatter's output. That stops this drift from coming back and keeps later reviews free of whitespace noise.